When "Quote Field Names" is off, the update SQL editor writes every table, column and parameter name bare, exactly as given. Some names cannot be read back correctly that way: a reserved word like "order", a name with a space, a name starting with a digit, or, on a server that folds bare names to lower case, a column such as "Total". The generated statements then fail or hit the wrong column. Without the option, the editor should quote only the names the dataset's server would misread and leave every other name exactly as it is.

Today the TSQLGenerator constructor builds tableRef_ through QuoteObjectName, passing choice_.QuoteNames, and Describe fills quotedName and quotedAlias only when that flag is set. Quoted, QuotedAlias and Conditions all branch on the same single flag. So the choice is all or nothing. With quoting off, "order" or "Order Lines" goes out bare and the server either rejects it or, when it folds case, reads a different name. The cause is that the generator knows nothing about the server. I'll have TSQLGenChoice carry an optional rules object, TDVNameRules, that the form gets from the dataset's connection. When that object is null, meaning no server is known, output stays exactly as it is now.

Each field then decides for itself whether to be quoted. The column is quoted if the user asked for it, or if the rules say a bare name would be misread: not a plain identifier, a reserved word, or capitals on a lower-folding server. The alias drives the parameters, and it follows a different check, ParamNeedsQuotes, because the runtime's own parameter reader is what parses ":name", not the server. A quoted column forces a quoted alias, so the user-asked case keeps its current output. The "OLD_" key parameter has to follow k.quoteAlias rather than the global flag. Quoted and QuotedAlias become static and read the per-field booleans.

The table is handled differently. The user typed it as SQL text, and the query's own text was folded the same way, so capitals must not trigger quoting there. TableReference quotes only bare parts that cannot stand bare at all, and returns the text byte for byte when nothing needs quoting. The form has to open the database to ask for reserved words. A test should cover both folding and non-folding rules: reserved "order", mixed-case "Total" (quoted only when folding), a non-ASCII "größe" and "plain" left bare, "2nd" quoted, and an owner-qualified table where only the spaced part is quoted.